Adding a folder or converting is slow in the main window, especially under Wine. While a long handler runs, every caption change, every progress step and every new row in the file list repaints at once. Each list refresh also updates the list's scroll bar, and under Wine that costs tens of milliseconds. The window should keep pace with the work without redrawing on every small change. Captions should appear whenever the handler yields, and the list and progress bar should refresh only now and then. Everything must be fully up to date once the handler returns or a message box it opened waits for the user.

Today the window pushes every change straight to its controls. showCaption calls SetWindowTextW on each call. showProgress sends PBM_SETPOS for every percentage. When the row count changes, GridListView::gridChanged sets the item count and invalidates the list, and currentCellChanged selects and focuses the row immediately. When a folder is added, the queue grows one row at a time, so the list resizes and its scroll bar recomputes once per file. That per-row cost is what makes the run crawl under Wine.

I want the window to record what changed and show it later. Labels are the simple part. I keep the latest caption per control and post one private message the first time a caption is pending, so the captions land at the next yield, when the handler pumps messages. Buttons stay immediate, because the Stop caption on CmdExtractDBX has to switch the moment a run starts. The list and the progress bar are the expensive ones, so I throttle them with a refresh timer that runs at most every 500 ms. The grid view turns redraw off while the row count changes, remembers the current row, and tells the window through a callback that it wants a refresh. Throttling in the app layer would also work, but the cost comes from this window's controls, so the policy belongs here.

There are two moments when a delay is wrong. The first is when a click handler returns: the window must then show its final state, so after Click I flush both the captions and the refresh. The second is when a handler opens a modal box, which shows over the window as the handler left it. WM_ENTERIDLE fires in that case, and I flush there too. Redraw also has to come back on, with an invalidate, whenever the list is shown, or the list would stay frozen.

The existing tests have to change to match. The run-progress test reads captions right after runProgressed, but captions now need a yield first, so it pumps messages before checking them. It then sends WM_ENTERIDLE before reading the bar position, since the bar only moves on refresh.

I also want a test that pins down the add-folder behaviour. It writes three .eml files into the folder and, in onDoEvents, pumps messages and records the count label and the row count. Four files are listed, the manual among them, and three are queued, so I expect seven yields. The first yield sees an empty count, and "1 Zimbra Messages" and "2 Zimbra Messages" each appear along the way. The recorded row counts never decrease and end at 3. After the handler returns, the label reads "3 Zimbra Messages", the grid has three rows, and the selected row is 2, the last one queued.